The hardware service ignores any administrator policy. It listens on port 7776 with its own defaults and serves every request it gets. Administrators need their policy to decide where the service listens and which requests it turns away. If the policy cannot be applied, the service should refuse to start rather than run without it.

Right now main raises the descriptor limit, picks the offscreen platform when there is no display, builds the QApplication and goes on. Nothing reads an administrator's policy. The daemon hard-codes "7776" for HttpServer::Init, and OnHttpWebsocketEvent passes every HTTP request and websocket frame straight to the handlers. So I am adding a policy module. The daemon asks it for the listen address, using "7776" as the default. The event hook consults it first and drops any event the policy turns away.

The policy loads at the very top of main, right after RaiseDescriptorLimit and before UseOffscreenWithoutDisplay or any Qt setup. If it loads lazily inside the server instead, a bad policy would only show up after the process is already running. I treat a load failure as fatal: print the error to stderr and return 1. Falling back to defaults would quietly leave the service open when the administrator meant to restrict it. Tests should cover three cases: a malformed policy stops startup with a nonzero exit and a message, no policy at all still starts on 7776, and a valid policy changes the listen address and rejects the requests it names. I still need to check what LoadServicePolicy does when no policy file exists.